Several test files check interface surveys the same way. Each one declares its own expected-row struct, compares the entry count, then compares path, vendor, product, input length, output length and status field by field. The same copying happens elsewhere: flash-image checks, the example-package check, and small zova3 helpers are repeated from file to file. A change to the survey entry, or a fix to how a mismatch is reported, then has to be made in every copy. The survey tests should share a single expectation while keeping the same strictness and the same per-path failure context.

In this device_link test, the survey check builds a local expected_entry struct with path, vendor, product, input, output and status. It asserts that the entry count matches with ASSERT_EQ, then loops with SCOPED_TRACE on the path and runs EXPECT_EQ on each field against input_length and output_length. The hidraw_nodes survey test holds a byte-for-byte copy of this, with only the struct named row instead. Two copies of the same loop are why I want a shared helper.

I'll move the row type and the comparison into a support header that both tests include. The tests keep their brace-initialised tables, so the row type has to keep the same field order. The helper contains an ASSERT on the size, and a fatal failure inside a called function returns only from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the caller would go on to count opens after a size mismatch, and an entries/expected mismatch could lead to out-of-range indexing later. I considered a gMock matcher or an operator== on the entry, but both would lose the per-field messages with the path trace that the loop gives today.

The other tests get the same treatment: the three-image flash comparison, the example app.bin package check, and the zova3 shown, bytes_of, presence and bytes8 helpers all move into shared support headers. Each test should still assert exactly what it did before: the same rows in the same order, with the same statuses. The open-count expectations after the survey check do not change.